Several things go wrong around the end of a game. If the sysop ends the call while the game-over screen waits for a key, that game's score never reaches the player and statistics files. Keys a caller types ahead during play, such as quit followed by Enter or a "y", can answer the game-over pause and the play-again question unseen, starting a game nobody asked for. A cursor key cut short at the end of one level or game can swallow the first digit of the next. A caught Nibblet should also visibly shrink away in red.

The results problem is about ordering. The game-over picture waits for a key, and during that wait the sysop's F9 makes the program end by throwing platform::ProgramEnd. Anything the code meant to write after the pause is lost. So the player's todayScore and bestScore, and the day's high score and name in the statistics record, have to be saved before the pause rather than after it. The test drives a game to a score of 1 by routing "4" and typing Q on any tick when no key is waiting. When row 15 shows "Dead" it presses F9. It expects the throw, then reads the player record and the stats back from disk and checks for 1, 1, 1 and "Test Caller".

The typed-ahead problem comes from how input arrives. A remote caller's terminal can send "q\r\n\r\ny" in one write. Quit ends the game, but the CR LF pairs and the "y" are still waiting and answer the game-over pause and then "Play Again". I want two things here. Keys that come after a quit in the game's own queue count for nothing, which fits the QueueGameKey behaviour where anything after Q or q is dropped. And pending input is cleared before each of the two prompts, so only keys typed while a screen is up can answer it. The test records which screens are shown in order and answers with a space and then 'N'. It expects exactly one game, the game-over screen first and the question last, and "No" echoed to the caller. I considered having the prompts ignore CR and LF instead. That would still let a stray "y" through, so flushing is the right cut.

The cut-short cursor key is a decoder state that outlives its game. If a level ends while game.keys is partway through a control sequence, the next start inherits kControlSequence, and the first digit is read as the tail of an escape sequence. The decoder now takes a time and lets an unfinished sequence lapse after kKeySequenceLapseMs. A fresh start should not depend on that timer, though. Both NewGame and SetUpLevel should put the decoder back to kText and empty keysAhead. Beyond that, the two differ in what they own. NewGame resets extraLifeCounter, score, level, lives and maze number to 0, 0, 1, 3 and 0. SetUpLevel keeps the extra-life progress, score, level and lives, and leaves the maze number alone. One table-driven test covers both starts and finishes by decoding '2' to check a digit really comes through as a digit.

For the death, LoseLife with board.caught set should draw the player's cell through four frames: '*', 0xFE, 0xF9 and 0xFA, all in attribute 0x04. Each frame is followed by a sleep of kDeathFrameMs. The test samples the cell whenever a new sleep of that length starts, so it pins both the glyph order and the colour. It also checks that lives drop from 2 to 1, that caught is cleared, and that gameOver stays false with a life left.

Other pieces move with this. DecodeGameKey gains its time argument, so existing callers in the input tests pass 0. The game loop probably needs to feed it the clock. The records side is changing its lock waits in the same pass, and the call-level tests add bulletin and skipped-maze checks. I should look at whether saving before the pause interacts with the busy-lock wait. It likely does, since that wait can now sit in front of the game-over screen.

The new tests need game/game_input.h for the decoder types, platform/local_console.h for the F9 scan code, and records/stats.h to read the statistics back.